Several of the decorative ornaments read poorly when used as a border band or shown as a small icon. Guilloche is pale and washed out, marquetry's inlay is busy and its rose centres are weak, the ivy and tulip motifs are too small and sparse, and laurel is a pair of diagonal branches with no clear focal point. Worse, each ornament's corner motif is clipped at the top and left edge of a band and in the icon's corner. I want bolder, clearer designs, and corner motifs that sit whole inside a default-width band.

Today `DrawOrnament` looks up the recipe and returns whatever it draws. Every recipe puts a motif at the tile origin, so in a band the top and left edges cut that motif in half, and the icon's corner crop shows a sliver of it. The fix belongs in one place, not in every recipe. `DrawOrnament` can draw the image and then shift it 8 pixels right and down into a fresh image of the same size. With 8 pixels the corner motif fits inside a 20-pixel band, and the 8×8 icon corner shows its upper-left quarter. The write indexes `out.at(x + kInset, y + kInset)` for every source pixel, so it runs past the edge unless `Image::at` wraps its coordinates. These ornaments tile, so it probably does, but I still need to check that before relying on it. If it clamps or asserts, the shift has to be written with an explicit modulo.

Guilloche is a light cream ground with dark green and brown ink, and at small sizes the thin raised lines vanish. I am flipping it to a dark green `cloudy` ground with two metallic inks, gold and a pale silver, through `metal`, so the engraved rings catch light the way a banknote's do.

Marquetry fills its pale veneers with the oak texture, and at this scale the oak grain fights the mahogany. I am dropping the second `DrawTexture` call and using two `cloudy` paints in light and dark tan, which keeps a soft wood feel without the competing grain. The diamond stringing gets a little wider, 0.9u instead of 0.8u. Each rose centre becomes a solid ebony disc at 0.14 of the outer radius, replacing the thin ring at 0.42, because the thin ring breaks up when the image is downsampled.

Ivy gets eight leaves instead of six, spaced every 10 stem samples starting at 4, and the leaf lengths rise to 11.5u and 14u. The stem is an 80-sample Bezier and the largest index used is 74 + 1, so it stays in range. The tulips are scaled to 1.25 and moved down slightly, and the forget-me-nots grow from 3.5u to 4.5u.

Laurel needs a real redesign. Two diagonal branches give the eye nothing to settle on. I am making it a centred ring of radius 13u with seven leaf pairs per side. The leaves start near the bottom and climb round toward the top at 0.4-radian steps, stopping about 2.65 rad from the bottom on each side. That leaves a gap at the top for a red berry, and a gold boss covers the bottom join. The corner at (0,0) gets a four-leaf sprig through `around` with a small gold disc. This is the motif the new inset is meant to show whole, and it depends on `around` drawing across the tile corners.

A test should check that `DrawOrnament` output keeps the drawn size. It should also check that pixel (x+8, y+8) of the result equals pixel (x, y) of the recipe's raw output, including at the far edges where wrapping applies. The other ornaments' recipes are untouched, but their output shifts too, so any stored reference images or icon snapshots for every ornament will need regenerating.